Several UI control test files each carry their own copy of the same pixel-comparison helper, plus near-identical bounds-scanning helpers. The copies have already drifted: only one checks image sizes first. I want one shared definition so every test compares images the same way.

Right now this test file defines its own sameImage in its anonymous namespace, next to paintOverlay. It loops over a's height and width and compares getPixelAt against b, but never checks that the two images have the same bounds. So a b that is larger than a could still compare equal. The BarButton tests have the stricter version with a getBounds check. The SimpleVUMeter, PhatLookAndFeel and InteractiveSlider tests repeat the loose one. Two files also repeat opaqueBounds with an alpha threshold above 128, and one has inkBounds with any non-zero alpha.

I'll put these in a small shared test header under an image_tests namespace. Each file then pulls in only the names it uses through using-declarations, which keeps call sites unchanged. The shared sameImage should probably keep the bounds check, since that is the strictest existing behaviour. Any test that relied on the looser comparison needs a look. opaqueBounds and inkBounds must keep their distinct thresholds. The overlay tests in this file should pass unchanged after the switch.